When two seats sign in with the same name, they write to the same second record file. Today each seat tracks its own copy of that file. The later sign-in starts the file afresh, and after that the two seats' lines overwrite each other or go missing, especially once a copy has fallen behind. The second file should hold every line written by any seat under that name since the latest sign-in, in order, the same as the primary files do.

Right now each SeatState carries LinesSinceSignIn and SecondLinesWritten. CatchUpSecond replays that seat's lines into s.SecondRecordPath from its own count. That works only if no two seats share a path. The soak test's name lists guarantee that today, but real pupils can pick the same name. Suppose seat 3 signs in as the same name while seat 2 is still writing. StartRecordFiles creates the file again with seat 3's header, but seat 2's counters still think the file holds seat 2's older lines. Catching up from either seat then writes the wrong lines or skips some.

The fix is to key the bookkeeping by the file, not the seat. I'll add a SecondCopy (lines plus written count) to ProgramState, stored in a map keyed by SecondRecordPath. A sign-in resets that entry to just its header. Every appended line from any seat goes onto the shared list and catches up from the shared count. A line that failed to copy is then written by whichever seat appends next.

The seat fields go away, and so does the CheckSeat invariant that referred to them. The soak oracle needs reworking, probably around per-event checks, and its names should overlap across seats so sharing actually happens.

The unit test should cover three things: the later sign-in restarting the file, lines from both seats interleaving, and a CopyBehind from one seat caught up by the other.